The layout window's picture falls out of step with the main window. When an edit withdraws the main window's result (the job input, trim, series, grain or options), the open layout window still shows the old drawing, and it can still be saved or printed. Saving and printing also propose poor names. A series such as "4/6" puts a slash into the name, which would be read as a folder. A typed extension such as .pdf is overridden by the chosen filter. Each save starts away from the folder used last. Finally, the longest figure lines run past the window and the exported image and get cut off. All three should behave sensibly.

The layout window is opened from the details window by block number. It shows a drawing plus a band of figures: best layout, order with spares, weight and cost. It offers save and print. The main window already withdraws its result on several kinds of edit, and BitBtn5 goes disabled when it does. The layout window probably keeps its own copy of the drawing and has no link to that state, so the picture survives the edit that made it wrong. The fix I want is that the same event tells the open layout window its result is gone. The window then shows a note in place of the drawing and disables LayoutSave and LayoutPrint until the next Calculate supplies a drawing again. I prefer this to closing the window because the user keeps their place and the window fills again on its own. I will expose a Withdrawn() query and the view's Note() so a test can check this. The test should walk all five kinds of change, because each goes through a different control, and confirm after each that a fresh Calculate restores the drawing and enables saving.

For names, the caption is the natural suggestion, but "4/6判 半切" contains a slash. I will add one routine that turns a caption into a usable file name. It replaces backslash, slash, colon, asterisk, question mark, double quote, angle brackets, pipe and tab with underscores. It drops trailing dots and spaces. If nothing usable is left, it falls back to a given default. Both save and print go through it, so the printer's docName matches the file name. The test should cover every reserved character, the case that strips down to nothing, and the exact "4_6判 半切" result.

The save file dialog hook currently receives only the filter list and the chosen filter. To test the proposed start path, the hook also needs that path. Its signature gains a third argument, and the existing PNG/SVG/PDF test's lambda has to accept it. The start path is the suggested name with the filter's extension, placed in the last folder a save went to. The test should check that a second save starts in the folder of the first.

When the user types an extension that names a known format, it should decide the format over the selected filter. Today "plan.pdf" with the PNG filter chosen would presumably write a PNG, or append ".png". The test writes "plan.pdf" over the PNG filter. It then checks that the file starts with "%PDF" and that no "plan.pdf.png" appears. An empty answer means a cancel, and the following click still has to propose the remembered folder.

For the figures, a single line exceeds the view width once weight and cost settings produce yen amounts. I want them wrapped between figures, never inside one, within a band that lies wholly inside the view. The same has to hold for the image export, where a narrow cut leaves a narrow band. If the helpers for the figures font, the band rectangle and the wrapped text are shared by painting and by the test, the test measures with the same font the painter uses. It should check each line's advance against the band width, check that every figure stays whole on some line, and check that the wrapped height fits the band.

Other parts of the test suite cover the same kind of ground elsewhere: Enter in the job fields, four-digit cells, warning wrapping and option tabs. This file only needs the three layout tests and the hook signature update.